Checksum lists made by sha224sum or sha384sum cannot be used to check pieces. Lists made by b2sum -l at any length other than 512 bits are refused, in both the plain and the --tag form. These are common coreutils outputs, so users who receive such a list cannot verify a join with it. Checking should accept SHA-224, SHA-384 and BLAKE2b at 128, 160, 224, 256 and 384 bits. When a list's name does not say which algorithm it uses and the digit count fits two of them, it should be refused with advice on how to name it, not checked with a guess.

Today `algorithmOfKind` maps list names to SHA-256, SHA-1, MD5, BLAKE2b-512, SHA-512 and CRC-32. `algorithmOfTag` accepts SHA512, MD5, BLAKE2b and BLAKE2b-512, plus some other tags in branches I am not touching. Any other "BLAKE2b-" tag goes through `unsupportedBlake2`, which says only BLAKE2b-512 can be checked. In `algorithmOfLine`, a .b2 list whose lines have an even digit count below 128 gets the same refusal. An unnamed list falls back on length: 32 digits mean MD5, 40 mean SHA-1, 64 mean SHA-256, and 128 are refused as SHA-512 or BLAKE2b-512. Nothing can check SHA-224, SHA-384 or a short BLAKE2b, because those algorithms do not exist in `HashAlgorithm`.

The enum therefore gains Sha224, Sha384 and Blake2b128 through Blake2b384. The hasher needs matching support. libcrypto provides SHA-224 and SHA-384, but it has no BLAKE2b below 512 bits, so those digests need their own implementation. `blake2bOfBits` turns a bit count into one of the supported BLAKE2b lengths. Here I wrap it in `blake2bOfDigits`, which also fills in `why`, and `unsupportedBlake2` now lists the lengths that can be checked.

For tags, b2sum -l N --tag writes "BLAKE2b-N". Reading only the digit count would let a tag that contradicts its digest pass without comment. So I compare the tag's suffix with the digit count times four. On a mismatch the line is refused, with a reason that names both the tag and the digit count. When they agree, the length goes through `blake2bOfDigits`. SHA224 and SHA384 tags map directly. For a .b2 list holding an even digit count below 128, I now return the matching BLAKE2b from `blake2bOfDigits` instead of refusing. An odd count, or one above 128, still gets the "not a BLAKE2b-512 checksum" message. Since b2sum writes short digests into a list named .b2 anyway, this is the case users actually meet.

The unnamed fallback is the subtle part. Once BLAKE2b-256 exists, 64 digits could be SHA-256 or BLAKE2b-256. Keeping SHA-256 as the default would check a BLAKE2b list with the wrong algorithm and report sound pieces as damaged, which is worse than refusing. So 56, 64, 96 and 128 digits all become ambiguous, with one message built from the digit count that suggests naming the list .shaN or .b2. This also means "sha224" and "sha384" have to be kind names, so that the advice works. A 64-digit list under an unhelpful name that used to check as SHA-256 will now be refused. 32 and 40 digits keep their MD5 and SHA-1 answers.

Two other changes belong with this. `unreadableLineNote` looks up its tool with `tools.at`, which would throw for the new algorithms, so each one needs an entry: sha224sum, sha384sum, and b2sum for every BLAKE2b length. Separately, the too-long list message now uses the shared `shardix::quoted` helper, which replaces the local quoting that the CLI code had.

Tests should check that .sha224 and .sha384 lists, and SHA224 and SHA384 tags, verify pieces correctly. A b2sum -l 256 list named .b2, and its --tag form, should check with BLAKE2b-256. A BLAKE2b-256 tag on a 128-digit digest should be refused with the mismatch reason. An unsupported length such as -l 8 should produce the new wording. An unnamed 64-digit list should be refused with the naming advice, not checked as SHA-256. An unreadable line in a list of each new kind should produce its note without throwing.